The benchmarks for the result list do not measure what the screen really does, and they report a number that is hard to judge. The entry benchmark builds a new model and list for every entry, but the result screen keeps one model and list for as long as the dataset is open. So any saving from reusing rows the model already holds never shows up in the timings. Separately, model_MB has nothing to compare against. The benchmarks should enter the screen the way the screen does it. They should also report model memory against the size of the texts the list shows, so the model's overhead can be read directly.

Today TimeEntry builds a new CDovaneView and a new CQueryContent each time it is called. It sizes the list to 1200 by 900, shows it and processes events. Then it starts the stopwatch and calls RunQuery with the list as the measure, and the timing ends with the repaint. BM_ResultScreenEntry calls TimeEntry four times for one opened dataset: newly opened, unchanged, after one item's edit, and after every item was touched. Each of those calls starts from an empty model. That was acceptable while every fill cleared the list and ran the statement again. The model is now gaining the ability to keep the rows of its last fill, together with what they answer, and to skip the statement when a fill of the same query finds them still current. A fresh view never holds anything, so the "unchanged" entry would never exercise that path. Its number would be no better than before, and it would say nothing about what the user actually sees.

The fix is to make the benchmark hold the screen the way the screen holds itself. I'll put the view and the list in a small struct whose constructor does the resize, show and processEvents that TimeEntry does now. I'll make it once after OpenKeptDataset and pass it by reference to all four TimeEntry calls. The stopwatch still starts only after the setup, so making the list stays outside the timed part, as it is now. I'll reset the struct before CloseDataset. A model that outlives its dataset is probably not something the view should be asked to handle, and the screen would drop it at that point anyway. Member order matters: the view is declared before the list so that the list is built over a finished view and destroyed before it.

Edge cases follow from the reuse rule. The newly opened run has no held rows and fills normally. Whether the unchanged run can actually reuse its rows depends on the view finding the same stamp and deleted items, and the benchmark should not force that. The one-edit and bulk runs write through the items store, which moves the dataset's stamp, so they should still run the statement. Probably that is worth confirming in the log lines rather than assuming. TimeEntry still calls ForgetSavedWidths first, so widths are measured again on every entry even when rows are reused. That matches the reset list for held rows, which includes widths.

For the memory counter, model_MB is the heap difference across the fill, and on its own it cannot say whether the model is lean. I'll add ShownTextBytes. It walks every row and every column from index 1 (skipping the check box column at 0) and adds up the size of CellText. Then I'll report that as texts_MB, plus model_over_texts as the ratio, guarded against division by zero when there are no texts. Cell texts are made on demand, so this loop is outside the timed part and runs after model_MB is set but before the timing counters are. It does add a full pass over a possibly million-row model, but only once per benchmark.

The header comment at the top of the file has to describe both changes: what texts_MB counts, and that entry runs go into one model and list kept while the dataset is open.

Correctness of the reuse itself belongs in the query run tests, not here. A run over held rows must show what a fresh model shows after a rename on either connection, after a deletion from the query or its undoing, after footer changes and after added conditions. It must also reset check marks and unsaved texts as any fill does. The benchmark only needs to keep producing the same counters for the four states.